When the app starts for the first time in a read-only environment and has no prior data, it must leave the home directory untouched. Saving and flushing on that start should not create a data folder or an empty store. Creating them leaves clutter behind and suggests the app writes when it should not.

The test AReadOnlyWindowRenamesRemovesAndWritesNothing already builds a ReadOnlyWindow guard. It then restarts a model, creates a thread named "Mine", and checks that nothing gets renamed, removed or written. It never covers the very first start, when no store exists yet. In that case savePersistedThreads or flushPendingWrites could still create the folder or an empty store file. Those writes probably happen before or around any read-only check. So I need to confirm that the persistence path skips directory creation and file writes when there is nothing to persist and the window is read-only.

For the test, I take a listing of home.path() before anything runs. Inside a scope with a ReadOnlyWindow, I call startAgain, save, and flush. After the scope closes, I expect the listing to match the snapshot exactly. Comparing the whole listing, rather than checking one expected path, catches any stray directory or temp file the code might make. The existing restartedModel steps then run afterward, as before.